When the streamer changes the line rules for the overlay (block and highlight lists, expressions), everything happens on the UI thread at once. The filter is rebuilt there, every stored line is judged again there, and the view is refilled line by line. With heavy expressions or a long backlog, the overlay stalls. Draining the chat queue also takes a fixed-size chunk of commands each turn, so lines that are slow to judge can overrun the half-frame budget. The rules should be compiled and applied without freezing the overlay. The queue drain should respect its time budget even when each line is costly, and no line should be judged before the first rules are in force.

Right now `CBubbleDlg` holds `m_filter` by value, and `SetLineRules` rebuilds it inline. It re-judges `m_store` and refreshes the view all in one call. `DrainQueue` loops while `budget.elapsed()` is below `kDrainBudgetMs`, and each pass hands `ApplyCommands` up to `kDrainChunk` commands. The time is checked only between chunks, so one chunk of costly lines can go far past the budget. Expressions are bounded per line, but a full chunk of them is not.

I am moving compilation to a compiler object that owns a worker. `m_filter` becomes a `shared_ptr<const CLineFilter>`, so the compiled filter can be handed across threads and swapped in by `OnLineRulesCompiled`. The compiler is constructed with a callback into that method. It must be declared after `m_filter` and the other members it touches, so the initializer order in the constructor follows that. `m_filter` starts as a default, pass-everything filter, so `Filter()` always has something to dereference.

Before the first compile arrives, I set `m_bWaitForFirstRules`, and `DrainQueue` returns early; the session's lines then wait in the queue instead of being judged by empty rules. The compile callback has to drain them afterwards.

For the drain, a time check alone is not enough. I size each chunk from the measured cost per command, `m_nsPerCommand`: what remains of the budget in nanoseconds, divided by that cost, clamped between one and `kDrainChunk`. That way a cheap stream still moves in full chunks, while an expensive one drops down to single commands and stops near the budget. The max with 1 guards against dividing by zero on the first drain. I update the estimate only when something was taken, so an empty take cannot corrupt it.

Tests should hold a compile on the worker and check three things: that the queue does not drain before the first rules arrive, that the old rules keep judging while a later compile is pending, and that lines stored during the compile get judged too.